The main window handles saved logins itself. It knows the JSON field names, the encryption call, the base64 step, the settings key and the exception type, and that knowledge is spread across the constructor, the game launch and the "Remember Me" handler. I want the main window only to ask for the login to be saved, restored or forgotten, with the storage details kept in one place. What the player sees must not change. Logins saved earlier must still load. A failed save must never stop the game from starting. Unticking the box must forget the login.

Right now `launchGame` saves the login whenever `rememberBox` is ticked. It builds a `QJsonObject` with "username" and "password", passes it to `encryptCredentials`, stores the base64 of the result under `kSavedCredentialsKey` in `m_settings`, and saves. A `std::runtime_error` is caught and logged, so the game still starts and the earlier blob is left alone. `onRememberChecked` removes the key and saves, but only when the box is unchecked and the key exists. The constructor probably does the reverse: it decodes and decrypts with its own try/catch, which would explain why that file pulls in the credential store, `QJsonObject` and `<stdexcept>`. So the stored format is written in one place and read in another, and each place repeats the error handling.

I plan to move saving, restoring and forgetting into one credentials unit that works on a `Settings` object. Restoring returns an optional pair of username and password. The main window then shrinks to three calls. Launch saves when the box is ticked. A small restore step fills both fields and ticks the box. The handler forgets when the state is `Qt::Unchecked`. I considered keeping the encryption calls in the window and only sharing the key name, but that would still leave two copies of the JSON layout and of the failure handling.

Some edge cases need care. The restore step has to run before the box's state-change signal is connected. Otherwise ticking the box during restore would fire the handler. The constructor calls it right after `m_settings` is created and before `setUpCredentialFields`, which is probably where the connection is made, but that still needs a look. Swallowing the save error now has to happen inside the save helper. Forgetting should keep the old rule of not writing settings when nothing was stored. A blob that is missing or cannot be decrypted should produce an empty result, leaving the fields blank and the box unticked.

Tests should check several things. A save followed by a restore returns the same username and password. A blob in the existing format, base64 of the encrypted JSON under the same key, still restores. Unchecking the box removes the stored entry. Starting up with a saved login ticks the box and keeps the entry. A failing save still lets the game launch and leaves any earlier blob as it was.